Loading a model is slower than it should be. For every node read, the code asks whether the node is a data node. Today it answers that with a runtime type cast, and that check takes a measurable share of load time. The check should become cheap, and attach and parent lookup must behave as they do now.

In CKVTDataNode::AddNode, after the base CKVTXmlNode::AddNode runs, the code uses dynamic_cast to decide whether the new child is a CKVTDataNode and should get OnAttach. ParentDataNode also uses dynamic_cast on m_pParent. These run for every node a model reads, and the RTTI walk adds up. I'll give CKVTXmlNode a virtual AsDataNode that returns null, and override it in CKVTDataNode to return this. That costs one virtual call, and I don't need to keep a type tag in sync by hand. The base header only needs a forward declaration of CKVTDataNode.

There is one edge case. dynamic_cast on a null m_pParent quietly gave null, but a virtual call on null would crash. So ParentDataNode has to check m_pParent first. AddNode calls pChild->AsDataNode() with no null guard. The old dynamic_cast accepted null, so I should probably check whether any caller can pass a null child. Any class that derives from CKVTDataNode gets the override for free. A test should confirm that OnAttach still fires for data children and not for plain XML nodes, and that ParentDataNode returns null both for a root node and for a non-data parent.